A save with meta files renames two files, the data file and its meta file, and the storage only holds both renames together once the folder is flushed. Until then a file system may keep the meta file's rename and lose the data file's. The slot is then left with the old data file, the new meta file and the new data still waiting under its ".new" name. Loading must treat this as the new save and return the new record, also when settling the slot fails once at any of its steps. Nothing checks this case today.

The crash fixture saves record 1, keeps the folder as `baseline`, then saves record 2 and keeps its `Steps()` so that the existing tests can cut the save off at each step. Cutting the sequence only gives prefixes of the save, in the order the code performs them. The state I care about is not such a prefix: the meta rename is durable and the data rename is not, which is what a reordering by the file system before the folder flush can leave. So I have to build that folder by hand. For that I need the folder as it stands after the second save, and I will keep it as `saved` right after `newBytes` is taken. Whether the settling code already handles this state, or needs work to trust the new meta file and finish the pending data rename, still needs a look.

The test starts from `baseline`. It puts `saved`'s data file at `DataFile(0, 0) + ".new"` and `saved`'s meta file at `MetaFile(0, 0)`. Without meta files there is only one rename, so that parameter is skipped. A plain restart must load `newBytes`.

Then I count the steps of that clean settling. For each step k I restore the cut folder, make step k fail with `FailStep`, and fill the record with 0xEE so that a partial load shows. A `LoadTask` that reports success must leave exactly the new record. A load that fails is allowed, but the next restart must still give `newBytes`. That pins down that settling never turns a failed attempt into the old record or a half-written slot.